The C-string benchmarks measure strpbrk, strcspn and strspn against one fixed four-character set only. That tells us nothing about how our versions compare with the standard library when the set holds a single character, or when it grows large enough that a different strategy might win. The strstr benchmark has a similar gap: it only runs a friendly case where the needle sits at the end, so it cannot catch quadratic behaviour. I want the set searches measured at several set sizes, and strstr measured on its worst case as well, so that results show whether it stays linear.

Today SetSearch builds two inputs by hand. The first is a Letters(n) string whose last byte is '#', searched with the set "#%&*" by strpbrk and strcspn. The second is a run cycling through "abcd" that ends in 'z', searched by strspn. Every case uses a set of exactly four characters, so the benchmarks cannot show how cost grows with set size or whether a small-set or large-set path pays off. SubstringSearch only places "needle#1" at the end of Letters(n). That input hardly stresses the algorithm, because a mismatch happens almost at once at nearly every position.

The helper header is gaining SetSizes (1, 4, 16), Outside, Inside, RunOf, Adversarial and AdversarialNeedle. The C++ Text benchmarks are adopting them too, so I will use them here rather than keep hand-built strings. That keeps the two benchmark files measuring identical inputs. For each count I set the last byte of the Letters string to the last character of Outside(count). Outside holds no letters, so that byte is the only member, and strpbrk and strcspn both have to scan the full length. For strspn I use RunOf(Inside(count), n). It cycles through the set for all but the final byte, and the final byte is 'z', which Inside never contains. Each name gets a " (set k)" suffix so results at different sizes stay apart in the report. Pair takes a const char*, which is why I pass the suffixed name with .c_str(). That pointer only lives for the length of the call, so whether Pair copies the name needs a check.

For strstr I add a second Pair named "strstr a^k b in a^n". The haystack is all 'a's. The needle is k 'a's followed by 'b', with k being n/2 below 64 and 31 from 64 on. At every position the search matches k characters before it fails. A naive scan therefore does about n·k work, while a linear algorithm stays proportional to n.

Some edge cases need care. At n = 16 the needle has 8 'a's plus 'b', so it still fits inside the haystack. Sizes now include 64, the point where the needle length settles at 31+1. At very small n the 16-character set can be longer than the run it is meant to test, but RunOf still ends in a non-member, so results stay correct. The check that matters is that each Pair gives the same result for our function and for std. That holds for every set size, because the answer is always the final byte, and it holds for the adversarial case, where std::strstr returns null.